Each datum tracks its freshness as several separate flags (reported, stale, restarted, awaiting) that every writer must keep in step by hand, so they can probably drift into combinations that mean nothing. I want one coherent freshness state per datum, with the reason a value isn't current kept separate from any pending answer. Behaviour must not change: silent values still read "N/D" and show "(no frames)", even after a script zeroes or resets a monitor.

Today RVCDatum::Received sets four booleans on ageing one by one. RVCDatumMonitor::Zero and Reset clear only reported to mark the value as the script's, then set changed. FormatValue and FormatLine read ageing.stale directly. Nothing ties these flags together, so every new writer has to remember the full set. I'm moving the value's state into ageing.value, which is either heard or lost with a NotCurrent reason, and the awaiting/restarted side into ageing.answer. Received then becomes value.Heard() plus answer.Reset(), and stale becomes a query, stale(), not a field.

The subtle case is a script zeroing or resetting a monitor whose node has gone silent. Under the old flags, stale stayed true and reported went false, so it still read N/D. With one reason per value, blindly marking it kNeverHeard would overwrite kSilence and might change how it is reported. So Zero and Reset share a helper that records kNeverHeard only when the value is not already stale, then sets changed. The engine's graph test sets stale through the field, so it has to use value.Lost(kSilence) and value.Heard() instead. A test should pin that a zeroed silent monitor still formats as "N/D" with "(no frames)", and that a fresh frame clears both parts. Any other code that reads the old flags still needs a look.